The modem's device can only come from the build's list, and `--check` never says which device it used. A user with a modem somewhere else needs to name it at run time, with `--device` or `CELLPOST_DEVICE`. `--check` should then print which device it took, or which ones it tried, and where that list came from.

Right now `check_modem` opens a port from `ports`, sets a full buffer on stdout sized for the probe replies only, and prints nothing until the modem answers. The device it took is never shown. Since the devices can now come from the command line or the environment, `run` builds `in_effect` and passes it along with `devices_from`. `check_modem` needs that origin so it can open the report with a "Device: " line. If the port opened, the line names `port.device`. If not, it says "none of" and lists every device in `ports.devices`. In both cases `print_devices` adds the origin. The line has to sit in the same static buffer so it is printed only after the port is given back, so the buffer grows by `kDeviceLineSize`.

I print the line before the no-port return, so a failed run still shows what was tried. `check` in the caller and the header declaration both need the new parameter. Tests should check the line's text for an opened port and for no port, and that a long list of devices plus replies still fits the buffer.